Clicking the 3D preview in the model editor does nothing today. A press and move only turns the model. Users want a plain left click on the preview to pick the triangle under the pointer, without a small wobble during a drag being taken as a pick.

Right now the panel's eventFilter on the preview forwards presses as PreviewPress, moves as PreviewMove and arrow keys as PreviewArrow, which the editor uses to turn the model. Releases are ignored, so nothing can tell a click from the start of a drag. I want the header to declare a PreviewClick signal, with a member that remembers where the left button went down while a click is still possible. A std::optional<QPointF> holds that cleanly, and that means including <optional>. Any other button's press clears it. A release emits the click only if the pointer never got 3 pixels or more away from the press.

I keep the distance check in the panel rather than in the editor. That way the editor's press and move handlers stay unchanged and turning still works as before. The editor then connects PreviewClick to a slot that picks a triangle.

Tests should pin down these cases:
- a still left click emits PreviewClick
- a drag of 3 pixels or more does not, even if it returns to the start
- right clicks never do
- arrow keys still emit PreviewArrow